Request bodies that the server holds in memory are closed a fixed time after their head, however steadily they arrive. A large text upload sent at a healthy rate gets cut off unanswered, while a streamed body at the same pace finishes. A body that keeps the minimum pace should never be cut for time, whether it is held in memory or streamed. Tests also need to check the shipped pace without waiting real minutes.

Right now BodyPace carries a `whole` duration. When it is above zero, BodyClock::waitLeft caps the due time at start + whole, in addition to start + grace + delivered/rate. The server probably sets it from heldBodyLimit for buffered bodies, so a body at 50 KB/s can still be cut once that limit passes. The cap sits on top of the pace rule instead of replacing it. I'm dropping `whole` from BodyPace and from waitLeft, so the deadline is only grace plus earned time, clamped to zero and idle. heldBodyLimit goes from ServerOptions, and I still need to check where the server sets `whole` for held bodies and remove that. Memory pressure from trickling bodies is left to the pace rule and the body budget.

To test the shipped pace (20 s grace, 500 B/s) without sleeping, BodyPace gets an optional clock function. BodyClock reads the time through a private now() that falls back to steady_clock, both at construction and in waitLeft. ServerOptions gains bodyClock to pass it through. The test should move the clock well past the old minute while feeding a held text body on pace, and check that it completes. It should also check that a body that falls behind is still closed.